The legacy-decoder tests (explode, unreduce, unshrink, and the fixture walker) don't match the project's formatter settings. Includes are out of order, one-line helper functions sit where the style wants bodies on their own lines, trailing comments don't line up, and calls are wrapped at a narrower width than the configured limit. Running the formatter over the tree therefore produces churn in this file and in its neighbours. I want the file brought in line with the formatter so a format check passes cleanly. No test's meaning, input or expectation should change.

The file is a gtest suite for the legacy zip decoders: Explode, Unreduce and Unshrink. It also has a small central-directory walker with Le16 and Le32 readers, and a parameterized fixture test whose PrintTo prints the fixture name. The code is correct, but its layout was written by hand. The includes are not sorted: stdexcept comes before memory, and support/test_support.h comes before platform/file_system.h. Le16, Le32 and PrintTo are one-liners. Several calls are broken across lines well before the column limit the formatter uses. Runs of trailing comments are aligned inconsistently, with one comment sitting a single space from its code. The formatter rewrites all of this, so the file never comes out of a format pass unchanged.

I will apply the formatter's output rather than hand-tune the file. Sibling files are being reformatted the same way: the Deflate64 tests, the library-decoder tests, and the inflate implementation, where one-line functions are expanded, case labels get their bodies on their own lines, and short wraps are joined. Hand-picking only some of the edits, or adding a format-off region, would leave the check failing or hide the file from it. The point is that the tool's output and the checked-in text agree.

Concretely, the includes get sorted within each block. Le16, Le32 and PrintTo get their bodies on separate lines. The Explode and ShrinkCodes calls, and the stage_one.insert call in the unreduce factor test, are joined onto one line where they fit. The HugeDeclaredSizeEndsWithTheInput call that still doesn't fit breaks after the assignment. Trailing comments in the ExplodeFlagsTest token list, the incomplete-tree test and the follower-set test are realigned to two spaces past the longest code in each run.

A few spots deserve a careful look because they look odd afterwards, though their meaning is unchanged. The expected string "ab" "ab" "c" "ab" "ca" is adjacent-literal concatenation, and the formatter splits it one literal per line. It is still the same single string, and the split keeps the comment's breakdown of the decoded pieces readable. Moving a trailing comment changes only whitespace, so each comment still annotates the same token. Reordering includes is the one change that could in principle alter compilation: the two project headers now appear in the opposite order. I expect each to be self-contained, but that is worth confirming by building rather than assuming.

Nothing outside this file needs to follow from it. The formatter configuration itself presumably already expresses these rules, since the other files are converging on the same style. Still, I should check that the sibling files are formatted in the same pass so the tree is consistent as a whole.

No new test is called for, because behaviour is untouched. What must hold is that the suite builds, and that every existing case passes exactly as before: the fixture cases, the explode flag variants including the far-distance stream, the unreduce factor cases, the follower-set and partial-clear cases, and the huge-declared-size bounds. Running the formatter over the file afterwards should produce no further edits.